The processor latency test still reads the calibration outcome from the USB device controller. Calibration status now belongs to the driver and is exposed there, so this test has to ask the driver. Otherwise it checks the wrong thing or stops compiling, and the test that a calibration stores the measured latency loses its value.

In this test, the check that the calibration finished gets the controller from `rig.device().getController()`. It then waits on `getCalibrationStatus()` until it equals `UsbDeviceController::CalibrationStatus::measured`. Only after that does it compare `extraLatency` with the round trip minus 32. Calibration is now a driver-level concern with its own status enum, `LatencyCalibration::Status`, reached through `rig.driver().getCalibration()`. The other tests, the editor and the co-simulation demo are being moved over to it in the same way, so the controller's version is probably going away. I will follow the same pattern here so the whole suite agrees.

Nothing else in the test should change. The 3.0-second wait, the `measured` outcome and the `roundTrip - 32` expectation all stay the same. I keep a reference to the calibration object, named `calibration`, so the lambda reads cleanly. The test should still pin down that, once calibration reports measured, the stored extra latency makes the processor's reported latency match the measured round trip.